In the block-out form (frmBlock), and in several other forms such as contracts, sales, invoices, appointments and the dialer, pressing Tab jumps around in an order that doesn't match what's on screen. Users moving through fields by keyboard expect focus to move in reading order, following how the controls are laid out.

Right now the frmBlock constructor builds its controls, wires up the date edits and calls FollowServiceAreas on lstAssignto, but never sets a tab order. Qt therefore uses widget creation order. That order follows how buildControls happens to construct things, not where the widgets end up in the layouts, so Tab jumps around. The same gap probably exists in every form built this way. I could write explicit setTabOrder chains per form, but those break whenever a layout changes and would be tedious across nine forms.

Instead I'll call a shared helper, SetTabOrderFromLayout(this), from platform/TabOrder.h. It derives the order from the layout tree. It has to run at the very end of the constructor, after FollowServiceAreas and every other widget insertion, so it sees the final layout. The same one-line call goes into the other forms' constructors. A test should check that Tab from the first control visits the controls in layout order and wraps around. It should also check that hidden or disabled widgets are skipped, which still needs a look in the helper.